The VNC session always sends the same fixed list of encodings in SetEncodings and decodes against that same fixed list. Callers cannot choose which encodings a session asks for and accepts. That makes it hard to test a single encoding, or to restrict a session to a subset. The list should be choosable per session, and the current behaviour should stay the default.

Today run_vnc_protocol calls run_handshake, and run_handshake writes encode_set_encodings(kClientEncodings) after SetPixelFormat. After the handshake, run_vnc_protocol builds its DecodeContext from kClientEncodings as well. Both sides of the session are tied to one constant. I want a caller-supplied std::span<const std::int32_t> that feeds both places. If only the request were configurable, the decoder could accept encodings the client never asked for. If only the decoder were configurable, the server could send rectangles in an encoding the client then rejects.

I'll add the parameter to run_handshake and to run_vnc_protocol, defaulting to kClientEncodings in both declarations so existing callers keep working unchanged. The header needs <span> and rfb/messages.h, which I expect is where kClientEncodings lives. The span is probably only borrowed, and the caller must keep it alive for the whole session since DecodeContext holds onto it, though I should check how DecodeContext stores it. A test should drive a fake server with a custom list and check two things: the SetEncodings bytes carry exactly that list, and the decoder follows the same list.